The fast polling loop updates the interpreter's call and instruction statistics on every held-back step, which costs time in the hottest path. The totals must come out exactly as they do now, but the loop should update them far less often.

Right now `poll_fast_steps` calls `bridge_poll_direct_at` once per step. That increments `g_interp816_stats.run_calls` and calls `interp816_count_insn` with the step's cycles, probably bumping `insns` and adding to `cycles`. Nothing reads these statistics while the loop runs. So the two increments can be folded into one addition when the loop stops. The loop already works out `held` from `(seq - seq_before) >> 32` for `g_bridge_poll_steps`. I'll add `held` to both `run_calls` and `insns` there, since each step is one call and one instruction.

Cycles differ from step to step, so they still have to be summed per step. I'll make `bridge_poll_direct_at` a template on a bool that defaults to counting each step. Every other caller keeps today's behaviour unchanged. The fast loop asks for the non-counting form, which only adds to `cycles`. A runtime flag would put a branch back into the hot path, so I'm not using one. I still need to check whether `interp816_count_insn` does anything besides counting instructions and cycles, because the non-counting path would skip it. A test should run a fast poll and check that `run_calls`, `insns` and `cycles` match what per-step counting would give.